The en13384 command needs a `--catalogue` option whose FILE argument may be left out. Without FILE it should use the shipped product catalogue; with FILE it should use a manufacturer's price list, and FILE may come before or after the project file. Today the command-line parser only knows flags and options whose value is required. An option that takes a value always consumes the next argument, so `--catalogue PROGETTO.json` would treat the project file as the catalogue. The parser and its help output need to support a value that may be omitted, and the help should show it as optional.

Today `parse_command_line` handles each known option in one of two ways. A `bool` store is set to true. Anything else goes through `cli_parsing::value_after`, which takes the next argument and complains with the option's `missing` text if there is none. `help_text` writes the term as the name plus " ARGUMENT" whenever `argument` is non-empty. Nothing lets an option take a value only sometimes.

An optional value is ambiguous only with respect to the command's single operand. The rule I want is this: the argument after the option is its value only when the operand stands somewhere else. It stands somewhere else if `operand_field` is already filled, or if an operand appears further on. I'll add an `operand_follows` helper that scans from a given position. An argument after "--" counts as an operand. A non-option counts as one too. A known option with a required value skips its next argument. An optional-value option does not skip, because by the same rule its follower would be read as a value only if yet another operand came later, and a lone follower stays the operand. The value also counts as absent when the next argument is missing, empty, or looks like an option. In that case the store function receives an empty string. I'll mark this with a `value_optional` field on `cli_option`, defaulting to false, so every existing option behaves exactly as before. The help shows " [FILE]" for such options.

The branch calls `std::get` on the function alternative of `store`. An optional value therefore only makes sense with a function store, and I'll say so in the field's comment. A plain string store couldn't tell "given empty" from "absent" anyway. The en13384 options then gain `--catalogue` with a lambda that sets `catalogue` and `catalogue_file`. The conflict checks need rules tying `--catalogue` to `--size` and keeping it away from `--all-connectors`. The usage line needs the new form.

Tests should cover `--size --catalogue P.json`, where P.json is the operand and the file is empty, and `--size --catalogue L.csv P.json`, where L.csv is the value. They should also cover `--size P.json --catalogue L.csv`, where the operand is already set. Further cases are `--catalogue --json P.json`, with the value absent and `--json` still a flag; `--catalogue -- P.json`; and a required-value option such as `--rtf X` after `--catalogue`, where X must not be mistaken for an operand. Finally, the help term should read "--catalogue [FILE]".